The settings read from Server.ini sit in a row of loose process-wide globals declared alongside the database table. Examples include the app folder, mail folder, ports, DirectSend, TCPNoDelay, Reconnect, the languages and the debug flag. They should live together in one settings object, so code and tests read and reset them in one place.

Today the server header declares AppDir, Pop3Dir, Port, UserPort, DirectSend, TCPNoDelay, Reconnect, Language and FirstStartLanguage as externs, and ResetServerState restores each by hand, along with DebugMode. Startup code such as ReadOptions, ReadNetwork and CreateMailFolder writes them, and consumers like InboxPath and TFormBrowser::Button2Click read them. Settings and runtime state such as DBTable are mixed, and every new setting means touching both the declaration list and the reset. I am moving the Server.ini values into a Config object with its own reset, ResetConfig. ResetServerState then calls ResetConfig and still clears DBTable, and the other runtime state it handles stays there.

Every reader then needs the new include and the new field names. In this browser test, the loop over languages 0 and 1 sets Config.language instead of Language. The test should still check that the correction-only warning comes in the interface language, and ResetServerState should still restore the defaults between tests.